The boundary tests check only the flat C functions, such as HSLtoRGB, SaveDIB and LoadDIB. Hosts also use the exported theme classes directly. Nothing checks that an object the library constructs can be read through the host's view of its layout. Nothing checks that a pocket and strings the host allocates can be handed to a theme and freed by the library. Nothing checks that an error thrown inside the library reaches the host as the standard exception type. A mismatch in any of these would corrupt memory or crash the host. I want these cases covered by a test that uses only the public headers.

The file has one test. It builds a 2x2 24-bit DIB with GlobalAlloc, fills the header field by field, and saves it with SaveDIB. It loads the file back with LoadDIB, compares sizes and bytes, and frees both handles. It includes only huevane/huevane.h, so it covers the flat functions and nothing of the exported classes, even though hosts hold and pass those classes too.

The risk with classes across a shared-library boundary is ownership. The library's destructors free what the host allocated. std::string keeps long text on the heap, so the allocator that made the string may not be the one that frees it. Exceptions thrown inside the library must match the host's std::out_of_range type, or a host catch clause misses them. The flat test exercises none of this. I want a second test that goes through huevane/theme.h the way a host would.

The plan for that test is as follows. I construct a ccColorPocketArray with new on the host side; its constructor runs in the library. Calling GetMainHue on the empty theme should throw std::out_of_range out of the library. InitPalette(256) and SetPalEntryBYTE(7, 200, 100, 50, 25, 100) return an item that must be &theme->palette[7], which proves the host and library agree on where the palette sits. Its fields read back correctly: RgbWord masked to 0xC86432, palIndex 7, percentage 0.25. Next the host news a ccColorPocket and gives it a name of 64 'x' characters plus a suffix, so the string cannot fit in the in-place buffer. It adds the item and sets aveHSL to 0x00804020, whose hue byte is 0x20, and index 3. It pushes the pocket into theme->pockets and gives the theme a long name too. GetMainHue must then return 0x20 and GetColorPocket(3) the same pocket. delete theme then releases the host's pocket and both heap strings inside the library. The test catches a mismatched allocator only if that delete crashes or a checker reports it, so running under such a tool is worth it.

I considered building the theme on the stack or using the internal fixtures the other suites share. The internal fixtures would pull in internal headers, and a host only has the public ones. Keeping new and delete explicit also makes it plain which side allocates and which side frees.

I also want to tighten the existing DIB test so the two tests read alike. I can fill the header with one aggregate assignment. I can drop the ASSERT_NE on the allocation, and I can drop the ASSERT_NE on the loaded handle because the ASSERT_EQ on GlobalSize already fails for a null loaded handle. I can cast LoadDIB's intptr_t to HGLOBAL once instead of at every use. The source DIB then stays locked through SaveDIB and the memcmp. This probably works because locks nest, but I should still check how GlobalLock and GlobalUnlock count in the platform layer. The unlock calls still pair with the locks, and both GlobalFree calls must still return null.

Beyond this file, I still need to check that theme.h is installed as a public header and that ccColorPocketArray, ccColorPocket and RgbWord are exported. I also need to check that this test target links only against the shared library, because linking the sources statically would hide exactly the failures the test is meant to find.